Downloads that go through HTTP redirects sometimes fail even though the server sent the whole document. Under Qt 6.4, a reply can be handed a redirect hop's headers again after the redirect has been followed, and then the final answer's headers are merged into the hop's. The result looks like "Content-Length: 32, 1000", with the hop's Location and Content-Type beside the answer's own. A complete 1000-byte body then gets judged short against the hop's 32 bytes. What the engines read should be the final answer's own headers, so redirected documents come through whole and are marked Done.

Today SendEngineGet watches `redirected` only to stop Qt following non-HTTP targets. It does nothing about the headers the reply holds afterwards. When Qt 6.4 redelivers a followed hop and then merges the final answer into it, every engine reads a polluted header set. The length is the one that hurts: a whole body is measured against the hop's Content-Length. I can't fix Qt's merge, so I have to undo it on the reply before any engine's own handlers look at it.

I want the undoing to be a pure function so the hostile-servers test can pin it down without a network. It takes the merged headers and the hop's headers and returns a list of changes. For each merged header that the hop also had (matched by name, case-insensitively), there are three cases. If the value equals the hop's exactly, the header was the hop's alone, and I return a null value meaning "remove it". If the value starts with the hop's value plus the joint, I return the remainder. The joint is ", ", or a line break for Set-Cookie, which is how Qt joins those. Anything else is left alone, so a value that doesn't continue from the hop's produces no change. A header the hop lacks is the answer's alone. Dates contain commas themselves, which is why I strip by the hop's exact prefix rather than split on commas.

Applying the changes needs QNetworkReply's protected setRawHeader. Taking a member pointer through a subclass that re-exports it gets at it. Each change first clears the header and then sets the new value if it isn't null, because Qt only parses a Content-Length into a reply that has none yet. To know the hop, I record rawHeaderPairs on a metaDataChanged with a 3xx status. I clear that record on `redirected`, so only a hop delivered again after being followed counts. On a later non-redirect metaDataChanged with a recorded hop, I mend the headers. This handler must be connected before the engine's handlers, and the hop state is shared between the two lambdas through a shared_ptr.

The unit test should cover several cases: the full merge (Location removed, length and type restored, ETag untouched), identical values with lower-case names, cookies joined by a line break, dates with commas, and an answer that doesn't continue from the hop. A CLI test should then run 30 documents behind two redirects each over kept-alive connections, for both methods, and expect all Done with the exact bytes.